Which picture bit depths are valid (1, 4, 8, 16, 24, 32), and how many bytes a row takes at each, is written out separately in several places: the picture-request sizing, the pixel-surface bounds checks and the glyph painter. The graphic format codes are also duplicated between two headers. If these copies drift apart, a request could be sized one way and bounds-checked another. There should be one shared definition that every part of the program uses.

Today measurepicture switches on r.bitdepth itself. For 8, 16, 24 and 32 it sets need to height * bitdepth * width / 8. For 1 and 4 it first logs and rounds a width that is not a multiple of 8 or 4, then divides by 8 or 2. Any other depth is logged as unsupported and returns false. The pixel-surface code already has isSupportedBitDepth and pictureRowBytes, and those give the same per-row byte counts. Once the helpers move into a graphics header that every part can include, measurepicture can call them. The glyph code can drop its own supporteddepth in the same way. I keep the logging and width rounding for depths 1 and 4 where they are, because they are specific to requests and carry the caller's path. Only the depth check and the byte arithmetic become shared.

I need to confirm that need does not change. With depth 1 the width has already been rounded to a multiple of 8, so height * (width / 8) equals the old height * width / 8. With depth 4 I need to check that the rounded width always comes out even, so that width / 2 loses nothing. For the byte-sized depths, width times bytes per pixel matches bitdepth * width / 8. A test should check need at all six depths, including widths that are not aligned for 1 and 4 along with their log messages. It should also check that a depth such as 2 or 12 still logs "unsupported" and returns false.